The stale-temporary sweep has to leave alone a compaction copy that is still being written. The copy must survive even when its name points to another computer and its modification time is two days old. As things stand, a copy that only looks abandoned could be deleted in the middle of a live compaction. The existing test, which kills a compaction and expects the copy to stay until the next start, does not cover this case.

In the test, a child process runs "compact" on the live database into the compaction work folder. It reports "busy" and is then killed hard. After that, the test checks that an orvane-tmp file remains, that integrity is "ok", and that the content has not changed. It never runs the stale sweep while the writer is still alive. So nothing shows that removeStaleTemporaries spares a copy whose writer still holds its lock. I expect the sweep decides mostly from the machine name encoded in the file name and from the file's age. If so, a copy made under another computer's name, or left untouched for long enough, would look fair to delete. The fix I want is for a held lock to win over both of those signals. The sweep code probably needs a look to confirm that it checks the lock before it deletes anything.

To test this, while the child is busy I take the IryoData.Mdb.orvane-tmp-* copy and rename it with temporaryCopyName. I use a machine id that differs from Maintenance::thisMachine(), picking between 0badc0de and 0badc0df so the id never collides with the current machine. I use pid 4242. I then set the file's modification time back two days, run removeStaleTemporaries on env.dir(), and assert that the renamed file still exists. The pattern constant moves up so it is defined before the child block. After the kill, the existing checks stay as they are.